The database error messages are each phrased by hand. When the reason given for an unreadable database is already a full sentence, with a capital and a final stop, the message comes out as "… ne peut pas être lue (Le disque est plein.)." with a capital inside the parenthesis and two stops. The "cannot grow", "cannot be opened" and "could not be read or written" messages glue on their system reason in their own ad-hoc way. These messages should follow the same rules as the rest of the program: the reason reads as a clause, and each line ends with exactly one stop.

Today `messageDefautBase`, for `DefautBase::Illisible`, puts `cause` raw into "(%2)." If the cause is a sentence of the program, it keeps its capital and its stop. In `raisonErreurBase`, `systeme` is built with a leading " : " already attached, or is empty when `codeSysteme` is 0. The CANTOPEN and IOERR templates then append it before a hard-coded stop. The SQLITE_FULL case writes its own ": %2." with `raisonSysteme(ENOSPC)`. Each template has its own idea of where the colon, the clause and the stop go, and none of them lowers a capitalised reason or avoids doubling its stop.

The program already has two fitting forms, `echecAvecRaison` ("step : reason." or "step." when there is no reason) and `etapeRefusee` ("step (reason)."). Both pass the reason through `enClause`. They lived in other files, `echecAvecRaison` privately, so I am moving them into the shared reason module beside `enPhrase` and `enClause`. That way every message with a reason is built in one place. I will use `etapeRefusee` for the unreadable database, because the parenthesis is its existing form, and `echecAvecRaison` for the full, cannot-open and I/O cases.

To fit that form, `systeme` becomes the bare `raisonSysteme` text. With no system code it stays empty, and `echecAvecRaison` then just closes the step with its stop, as the old "ouverte%2." did. A reason that is the database's own text, such as "UNIQUE constraint failed: …", should keep its capitals, since `enClause` leaves those alone. An empty `cause` in the unreadable case still yields empty parentheses, the same as before. Whether callers can pass it empty probably needs a look.

A test should pin down these forms: a sentence reason carried as a lower-case clause with one stop, a step with no reason getting a single stop, and database text left unchanged inside the parenthesis.